When remote access is refused, the client shows one generic text covering both possible causes. A local-socket refusal in reply to a request is not reported at all. Users should see the specific reason and the local-access hint. Touched code should meet the project's formatting.

The service now says why remote access is refused: the reason is either RemoteAccessOff or NoPassword. It can also answer NotAllowed on its local socket. Other parts of the project need work for that: a reason argument on remoteAccessDisabled, a new localAccessRefused signal, and per-reason texts in the main window. In this file, ItemFields::isUsedUp needs no change in behaviour. Its hasRun line, which checks for LastTriggerEvent or a valid LastUse date, is longer than the project's formatter allows, so a formatting pass over the touched code would flag it.

I only wrap that assignment after the equals sign and keep the expression as it is. The conditions stay the same: hasRun, Enabled false, UnlimitedUse false, and NumUsesLeft present and zero. Nothing new needs testing here. Any existing isUsedUp tests should still pass unchanged, and that is enough to confirm the reformat changed no logic.